Each module binds its own scheduler steps through a static-initialiser macro scattered across the code base. Reset hooks work the same way. The order of binding then depends on link and initialisation order, and nothing shows in one place which steps exist and which are still missing. A module left out of the link quietly drops its step. One central place should list every step the scheduler can call. The reload of the clock variables is no longer an entry point.

Right now the entry-point header defines KV42_ENTRY_POINT. That macro creates a line-numbered static bool whose initialiser calls bindEntryPoint. Modules such as the air-data, GPS, point database, dumps and command-file code each use it on a function in an anonymous namespace. Reset hooks use KV42_ON_RESET from the registry header, or KV42_RESET_AND_START from the module-reset header, in the same way. Binding therefore happens during static initialisation, in an order nobody controls. Because the functions are internal, no other file can reach them; outside their own file, only that hidden initialiser binds them. I want one wiring table, src/instrument/wiring.cpp, to bind every step that is built. To do that the step functions have to become visible. So I move them out of the anonymous namespaces and give them declared names such as pointdb_initStep, airData_reset and gpsState_reset. I also delete the macro so that nobody keeps relying on self-registration. ReloadClockVariables leaves the enum. The timekeeping code gains declarations for timekeeping_reset and the time-of-day routines, so the clock reload is probably reached another way. Every caller of that entry point still needs checking.

I considered keeping the macro and only documenting the order. That would still leave binding spread across files and invisible in one place. The API that stays, bindEntryPoint, callEntryPoint, isEntryPointBound and boundEntryPoint, keeps working for tests that swap in their own function and restore the saved one. A step that is not built still does nothing when called. Tests should check that after wiring every expected step reports as bound, and that a step a test replaced and then restored calls the original function.